Texture and buffer handles are currently plain `Handle` integers, and "no texture" is just 0. A texture handle can therefore be passed where a buffer handle belongs, or a stray integer passed as a texture, and it still compiles. Texture handles should be their own type, with a named "no texture" value. The placement test should use that type and value.

In this placement test, `MakeTexture` returns a plain `Handle`, and the test unbinds with `SetTexture(0, 0)`. Elsewhere, `GlGraphicsApi` has `FindTexture`, `LockRect`, `UnlockRect`, `ReleaseTexture` and `SetTexture`, all of which take `Handle`, and `SetTexture` compares against 0. The buffer code in TPx2D resets `vertexBuffer_` and `indexBuffer_` to 0 as well. Nothing stops a buffer handle from being passed to `SetTexture`. I'm giving textures a distinct `TextureHandle`, built explicitly from `nextHandle_`, with a `NoTexture` sentinel, and buffers get `NoBuffer`. A strong type is better than a typedef, because a typedef would still let the two kinds of handle mix.

This file only needs the local variable's type and the unbind call changed. The literal 0 probably won't convert implicitly once the type is strong, so `NoTexture` is required here, not just clearer. The texture tests still need a look: `Handle texture = 0` and `DrawTextured`'s parameter have to change too. The test keeps checking that binding and then unbinding still return `Ok`, and that the placement output stays the same.